Saving a project can leave a file on disk that the program then refuses to open. This happens when a field's text holds a NUL, a byte-order mark or other odd characters, or when nothing identifies the document as a project. Today the save only checks the size ceiling and then overwrites the old file, so the user loses a good project. The save should refuse any file the reader would reject, keep the previous file untouched, and tell the user why.

WriteProjectDocument serializes the TMemIniFile with ToBytes. It rejects the bytes only when they exceed MaxProjectFileBytes(), and otherwise hands them to WriteFileAtomically. The reader is stricter than that. It uses LooksLikeText, which rejects a NUL byte or a UTF-16 byte-order mark, and HasProjectSection, which looks for one of the fixed section names. So the writer can produce something the reader turns away, and because the write replaces the old file, the user is left with a project that cannot be opened.

I want the writer to apply the reader's own tests to its output and refuse to write when they fail, leaving the old file in place and returning a message that says it was not changed. I am not writing a separate validator, because that would drift from what the reader actually accepts. The two helpers sit below WriteProjectDocument in this anonymous namespace, so I move the function after HasProjectSection so it can call them. The size check stays first with its message unchanged. The new check runs after it and before the atomic write.

This is only a guard. The real fix is upstream: text fields need to be encoded so odd characters never reach the bytes. That is probably where EscNL gains its \u escapes for NUL and lone surrogates, and where one-line values get their replacements. Those places still need a look.

Tests should feed every text field awkward text: NUL, BOMs, lone surrogates, CR, LF, CRLF and literal backslash sequences. They should check that the saved file opens again and that each field gives back what its form keeps, and that ordinary text is written exactly as before.